Navigation tree names that are too long for the panel get cut at the end. Names such as "第1组" and "第10组" then look the same, so users cannot tell groups apart. Long names should keep both their start and end visible. The main window also needs a way to read the node behind the current tree row, and a way to expand or collapse the tree's top-level branches from outside the panel.

Today makeTree builds each QTreeView with a hidden header, no edit triggers, single selection and uniform row heights, but leaves the elide mode at its default. Qt's default cuts text on the right, so when the navigation column is narrow, names that share a prefix and differ only near the end all end in "…" and read the same. Setting Qt::ElideMiddle on the tree keeps both ends visible. That is a one-line fix and better than widening the panel or shortening names. A test should check that the group tree's textElideMode is ElideMiddle. It should also check that a node's tooltip equals its display text, so the whole name can still be read. That tooltip probably comes from NodeTreeModel and still needs a look.

The main window is being split into helpers, and those helpers need two things from NavigationPanel without reaching into its trees. The first is the current node's data, read through NodeTreeModel::NodeDataRole, with a fallback returned when there is no tree or no valid current index. The second is a toggle that flips the expanded state of each index the model's childrenOfTopLevel returns. If the view has no tree, it does nothing.